Reading an animated picture holds far more memory than the decode budget accounts for. The frames it keeps go uncounted, and so does the decoder's own canvas, which for a GIF is as large as the GIF's screen and not its first frame. The whole read should count against the shared decode budget, the way a still picture's decode already does, so that large animations cannot outrun it.

Today readAll in this file reads frames until the byte budget is spent, and from then on it keeps only their delays. None of that memory is leased, so other decodes can run alongside it as if it held nothing. The still path in decode already takes a DecodeLease for its working bytes, and the frame stream is about to take one per frame through frameDecodeBytes. I mean to take one lease over the whole read. The kept part is the smaller of the budget and count × width × height × 4 at the held size, using the budget when the count or size is unknown, and it is capped by kAllDecodesBytes. To that I add the decoder's working bytes for one frame at the reader's size expanded to gifScreenSize, since Qt draws each frame on a screen-sized canvas.

I take the lease before the loop so it holds for the whole read. The cap on kAllDecodesBytes only bounds the kept part, and frameDecodeBytes adds its own share on top. I still need to check how DecodeLease behaves when that sum goes past the total. gifScreenSize gives an empty size for a non-GIF or a sequential device, so expandedTo leaves other formats as they are. If neither the reader nor gifScreenSize reports a size, frameDecodeBytes falls back to kPictureDecodeBytes. A test should pin down that a GIF whose screen is far larger than its first frame is counted at the screen's size.